The cockpit panel texture is redrawn every frame even when the camera is outside the cockpit, where the panel only shows through the canopy. That pass costs about as much as a full-screen pass. Outside the cockpit it should refresh only about every quarter second, whatever the frame rate. Inside it should still refresh every frame.

Today InstrumentsAndClock calls DrawCockpitCircles with g_camera_mode != 0 on every frame, so an outside view pays for the panel pass each frame. I want a small global helper that takes whether this is the cockpit view, this frame's units (g_rt), and a running counter. It adds rt to the counter. Outside the cockpit it answers no until the counter reaches 15 units, a quarter second. When it answers yes it resets the counter. I count frame units rather than frames so the quarter second holds at any frame rate. A slow frame that alone passes 15 units redraws every time. The caller keeps a static counter that starts huge, so the first outside frame redraws at once. The helper is declared in the header so a test can reach it.

The test should pin that rate down. In the cockpit, every frame redraws at 60 and at 10 fps. Outside, with the counter starting at zero, 60 frames of 1 unit give 4 redraws. 10 frames of 6 units give 3, one on every third frame. 5 frames of 20 units redraw each time.